A PDF only gets a creation date when it is produced through Export(). Code that drives the exporter page by page through Begin, AddPage and Finish gets a stale or unset CreationTime(). Every export should record when it started, whichever entry point is used.

Today Export() sets creation_time_ from fixed_time_, falling back to system_clock::now(). Write() then saves that value before calling Begin and restores it afterwards. Begin itself never stamps anything. So a caller using the streaming interface inherited from PageStreamExporter writes whatever the previous Export() left, or a default time_point. The fix is to move the stamp into Begin, with the same fixed_time_ fallback, so both paths share one place.

Once Begin stamps, the stamp in Export becomes redundant. The save and restore in Write would also overwrite Begin's fresh value with the older one, so both go. Keeping the Export stamp and copying it into Begin would leave two sources that can disagree. The header comments on CreationTime() and creation_time_ need updating to name Begin. Tests should pin down three things: Begin alone sets CreationTime() to the fixed test time, Export still reports that time, and a second Begin re-stamps rather than keeping the old value.